Several places in the file code open a raw descriptor and close it by hand on every exit path. A scoped closer already exists, but it is private to one source file. Descriptor handling should be shared and automatic everywhere, so that an early return or exception cannot leak a descriptor.

In fileHoldsExactly I open the path non-blocking, return false if the open fails, then fstat it, check for a regular file of the right size, compare content with sameContent, and close by hand before returning. That works, but it is the same manual bookkeeping found in syncToDisk and in DirectoryLock's constructor, destructor and move. The atomic-file source already has a FileDescriptor class in an anonymous namespace. It makes more sense to move that class into its own shared header than to write another local closer or keep adding try/catch blocks. I also want it to gain a valid() check so callers stop comparing get() against 0.

With the descriptor owned, the whole function becomes one short-circuit chain that starts with fd.valid(). A failed open still returns false without calling fstat, and a FIFO is still rejected by S_ISREG after a non-blocking open. Tests should check that a missing path, a FIFO, a size mismatch and a content mismatch all give false, and that an exact match gives true.